Facts about each data type are spread across several separate switch statements in different files. Each one answers its own question: the starting value of a new array element, the default result, whether an argument already matches, how to convert it, and the type's name. Adding or changing a type means finding and updating every one of them, and they can drift apart. We want one authoritative description per type so these answers always agree.

In this file, SafeArray's constructor fills every element with DefaultOf(element_). DefaultOf is a local switch from VarType to a starting Variant: zero for each numeric type, empty Currency, Date and Decimal, an empty String, nullptr for Object, an ErrorValue, false for Boolean, and an empty Variant otherwise. The dispatch code has its own DefaultResult switch keyed on Type, with almost the same cases. The member table has TypeName as well. They duplicate knowledge about the same types and have no shared source.

I'm moving all of this into a shared table in type_rows.hpp and deleting the local DefaultOf. The constructor will call InitialValue(element_) instead. Rows keyed only on Type would miss VarType-only kinds such as Currency, Decimal and Error, so InitialValue needs to take a VarType. It must keep every current mapping, including the empty Variant for the default case. The other files also switch HasType, ConvertArgument and the Arg specializations to row lookups. A test should build arrays of each element type and check the initial value of an element, especially Object as nullptr, Boolean as false, and an unlisted type as an empty Variant.